The program has no way to keep a controller's configuration in a file. A technician cannot save the installed settings, load a file back after seeing how it differs from the controller, restore an earlier state, or return the controller to factory settings. The factory settings button on the 1.4/1.5 configuration page is disabled and carries a "not yet available" tooltip. We need saving, loading, comparing, restoring and factory reset, reachable from the menus and from the configuration wizard's quick settings. Anything that overwrites the controller must first make an automatic backup, so a bad load or reset can be undone.

Today the main window talks to the controller only through the pages and the wizard. Nothing writes a .gcf file, reads one, or compares one against the device. On the legacy page, TLegacyConfigPage::Build creates defaults_ disabled, with a tooltip saying factory settings cannot be written yet. The wizard's engine and finish pages have no file buttons at all. The gap comes down to missing file operations plus somewhere to hang them in the UI.

I plan to put the file work behind a TGcfOps object that TFormMain owns, with the menu handlers in a separate FormMainFile.cpp. These handlers are BuildFileMenu, SaveConfigFile, CompareWithFile, LoadConfigFile, ResetToFactory and RestoreBackup. Loading always goes the same way: read the file, build a TDiffResult against the controller, show it, ask for confirmation, make a backup, then write. Any destructive path takes a backup into BackupFolder(), which is "Backups" in the data folder. The file name gets a suffix such as "-load.gcf" or "-defaults.gcf" so the purpose can be seen from the name. I reuse these handlers for the wizard's buttons, through OnLoadSettings/OnSaveSettings/OnResetSettings callbacks, and for the legacy page's OnWriteDefaults. That way there is one code path and not a separate copy in each form.

The dialogs become std::function members (ChooseConfigFile, ConfirmLoad, ShowDifferences, ChooseBackup). They default to real Qt dialogs, in the same style as the existing Ask hook. Tests can then answer them without modal windows. This is better than subclassing or an environment flag, because the window already swaps in hooks this way. The difference report gets its own window, TFormGcfDifferences. It has a table of section/key, controller value and file value, with the formatted value in parentheses when there is one, a warnings box, a question label and a write button.

Edge cases. A save name typed without ".gcf" must get the suffix added. Cancelling at the report must leave the controller and the backup folder untouched, so the backup must come after the confirmation and not before. A file identical to the controller should give an empty difference list and still write cleanly. On reset, the legacy 1.4/1.5 controllers need their own routine. Loading also has to match values against the value lists. For the lambda type list, index 0 ("no probe") has no entry, so I mark it matchOnly so the comparison does not report it as unknown.

Other changes follow from this. The legacy page test that expected the defaults button disabled with a tooltip now has to expect it enabled. It also needs a new test: set Power to 120, press factory settings, answer yes, and see a question, an Information message, Power back at 66, the edit field refilled, and exactly one "-defaults.gcf" backup.

For the window tests I copy an installed 3.0 state file to a per-process temp path, so the simulator's writes do not touch the checked-in state. The sequence is: save with the suffix missing, then check that "Power=" and "[MapCorrections]" appear. Next, change Power to 90 in the file. A cancelled load must show exactly one Power difference and leave no backups. A confirmed load must give Power 90 and one "-load" backup. Restore must offer one backup and bring the original power back with two backups. Reset must give Power 66 with three backups, one of them "-defaults". A separate test builds the differences window directly and checks the headers and cell text. A third test runs the wizard's save and load round trip.